SummaryStrip's paintEvent rebuilds a font-metrics object for the card title font once per card on every repaint, even though the title font is fixed within a paint pass. Work should not repeat per card, because value rolls repaint frame after frame.

Today paintEvent computes w and a QFontMetricsF for valueFont() once, before the card loop. Inside the loop, each iteration builds QFontMetricsF(titleFont()) again just to read its height as titleH. titleFont() is probably the same font for every card in a pass. So this is repeated work per card, and it adds up while a roll repaints frame after frame. The fix is to compute titleH once, next to vm, and have the loop use that value. Behaviour stays the same as long as titleFont() does not change partway through the loop, and nothing in the loop suggests it does.

I also mean to correct two comments elsewhere so they no longer overstate clip costs: the one on m_rollArea, and the one in BackdropGradient::paintArea. A test should check that card titles and values still land in the same places, for example with a rendered image comparison before and after.